When the separate import program is not installed beside the application, opening an Access catalogue falls back to converting it inside the application itself. The reading library can go astray on a damaged file, for example a bad page map, and take the whole application down with it. The conversion should only ever run in its own process. Without the import program, no conversion should happen.

Right now, sqliteCopy calls a local convert helper. That helper asks AccessImportProcess::program() for the import program's path and runs the conversion out of process when the program is found. When it is not found, it calls AccessImporter::convert directly in this process. That fallback is the problem. A damaged Access file can make the library read astray, and doing that in-process risks the application instead of one disposable child. I am dropping the fallback rather than keeping a guarded version of it, because no in-process guard protects against a bad read.

So inside sqliteCopy, after the check for an existing copy, I get the program. If it is empty, I return an empty QString, which the caller probably already reads as "no copy". If it is present, I run AccessImportProcess::run into the temporary part path and keep the existing rename and cleanup logic. The early return comes before any temporary path is made, so there is nothing to remove. With the helper gone, this file no longer needs AccessImporter.h. I still need to check whether other callers use AccessImporter::convert and whether the build still needs it linked here. A test should confirm that an empty program yields an empty result and leaves no partial file behind.